The spreadsheet benchmark always runs the read pass over the exported files after timing the writes. When someone is profiling only the writers, those reads cost time and add noise. Let the reads be skipped through an environment setting, and state it in the usage comment.

The tool times each export format over an in-memory table, prints the write results, and then goes straight into a second loop. That loop reopens the CSV, XLSX and XLS files and reads them row by row. A format filter already exists, `only`, but the header comment does not name TABULON_BENCH_EXPORTS for it. But nothing lets the read half be dropped. While I work on the writers (string index, pending buffer, date serials), the reads only lengthen each run and add lines I don't want.

The simplest fix is to return 0 right after the write table is flushed, when TABULON_BENCH_NO_READ is set. That way the "read" header is never printed. I'll follow the pattern of the existing setting and use qEnvironmentVariableIntValue, so "1" turns the reads off, while unset, "0" or non-numeric text leaves them on. The write loop and its output stay exactly as they are. I'll add a line to the top comment covering both variables. A quick check would confirm that with the variable set, the program prints only the write table and exits with 0.